On the new prescription screen, Save does not finish the later steps. A repeat of a drug the patient already has open goes unnoticed. A new prescription is never sent to the pharmacy. An edited prescription is never filed, and nothing is offered for printing. Save needs to catch duplicates and offer to cancel the older prescription, send or file the entry, and offer a signature request printout. Until then the screen only pretends to save.

Right now the steps after the interaction check are placeholders. CheckDuplicateDrug always returns true and ignores its argument. Sending, filing and printing do nothing, so lblStatus stays empty. Save also asks for a new RX number before it branches on gnRXAction == 5. That is wrong for an edit, which has to keep its own number for the checks, the intervention and the printout. I'm moving the number request below the edit branch. In an edit, I'm checking SupplyFitsRange first, because the duplicate check can cancel another prescription, and nothing should be cancelled for an edit that gets refused anyway.

The duplicate check walks the held arrays and skips expired and cancelled prescriptions. In edit mode it also skips the edited prescription itself, which it finds through ChosenIndex, whose value is the chosen row's Tag, or 0 when no row is chosen. Only the first match is offered for cancellation. UpdateVisitMedication copies the edit over to the visit medication and stamps its visit. If that fails the user is told, but the prescription stays filed. The tests need to expect the print prompt and the "Request Sent to Pharmacy" status with the number.